The relay's metrics endpoint says nothing about the quarantine. Operators cannot see how many objects are held there waiting to be tried again, or how long the longest-held one has been stuck. A pile-up of unreadable objects, or one that never clears, goes unnoticed until someone reads the logs. The scrape should expose both numbers. An empty or not-yet-reported quarantine should read as zero, so that alerts on count or age stay well-defined from startup.

Today the live gauges cover checkpoint lag, oldest waiting object age, last complete pass and receiver state, all backed by atomics in LiveState and read once per scrape. The Recorder interface has no event for the quarantine, so nothing reaches Metrics. I'll add a virtual on Recorder that takes the entry count and the time the longest-held entry went in (nullopt when empty). I'll implement it in Metrics, Health, FanOutRecorder and the test RecordingRecorder. The pass can report from quarantine Stats, turning the oldest age back into an entry time against the clock.

I'm passing an entry time rather than an age so the gauge can compute the age at scrape time. Then it keeps growing between passes, the same way oldest_waiting works, instead of freezing at the last report. The count starts at 0 and the oldest time at NaN. The scrape clamps the age with max(0, now - since) and shows 0 for NaN, so "never reported" and "empty" both read 0 rather than dropping out. That fits the unknown-state test, which expects both samples present at 0. In Health it only counts as a beat. In the endpoint test, after reporting 2 entries held since 08:00 with the clock two hours on, I'll check a count of 2 and an age of 7200. I'll also check that both gauges read 0 before any report.